When a circular stroke segment is too short for both joint trims, the body ends still cross. After shrinking, the trims add up to more than the arc length, so the body overlaps itself. The shrunken trims should meet exactly on the arc.

In CircleStroke::Draw, when arcLength is less than startTrim + endTrim, the code first reduces startTrim by half the excess. It then works out endTrim's reduction from the already-reduced startTrim. That second excess is only half the original, so endTrim loses a quarter of it. The combined trims still overshoot arcLength by a quarter of the excess. FitBody then receives trims whose body ends have passed each other. The code reads as symmetric, but it isn't, because the two lines depend on the order they run in.

The fix is to compute the excess once, before touching either trim, and take half of it from each. Afterwards the trims sum to arcLength, and each has lost the same amount, so the relative sizes of the two joints are kept. The existing check for coinciding body ends should then see the ends land at the same point. A test should use an arc shorter than the two trims, with unequal start and end trims. It should check that the trims sum to arcLength, that each shrank by the same amount, and that the body sweep comes out as nothing, not a reversed sweep.